A fit can only be built today when every point sits in memory at once. Large data sets that are held in parts need their exact sums computed part by part, split across workers, and then combined. The fitted model and its statistics should be exactly what a single pass over all the points would give.

Right now MakeProblem does everything inline. It finds low, high, largest |X| and largest |Y| in one loop, works out the center and shift, and then sums, using machine words when there are enough unweighted points and an integer loop otherwise. ComputeExactSums accepts no WorkSplit. To sum parts independently in a shared frame, I need each step as its own piece: the extent of a part, the scale of the sums for a given [low, high], and the summation itself at an arbitrary center and shift. Then each part can be summed at the whole set's center and shift, or at 0 and 0, in x itself.

So in this header I give ComputeExactSums a WorkSplit parameter defaulting to {}, which keeps existing callers unchanged. I declare PointsExtent, ExtentOf, ScaleOfSums and SumPointsExactly, and the other file implements them by pulling pieces out of MakeProblem. One edge case needs care: a zero or infinite spread. The current code then falls back to the larger of |high| and |low|, and ScaleOfSums must keep that fallback. A test should check that SumPointsExactly with center 0 and shift 0 gives the sums in x, and that part-wise sums agree with whole sums.